The code is not formatted consistently. Some short function bodies sit on one line, some long lines run past the width used elsewhere, and continuation indents vary. The project should follow one layout throughout, so that reviews show only real changes and formatting stops causing noise.

In this test fixture, the helpers `save` and `member` are written as one-line functions with their bodies inside the braces. The neighbouring helpers, `saveSays` and `password`, already put the opening brace on its own line. The `member` line is also long. Other files have the same problems: one-line benchmark wrappers and `main`, SQL strings that run past the column limit, and `measure(...)` continuation arguments with mixed indentation. The files do not follow one shared formatter configuration.

I am changing layout only. Both helpers keep their signatures and bodies exactly as they are, so the behaviour of saving through `ui::guarded` and of querying Member by `memberId` does not change. I will run the formatter over the whole tree rather than fixing this one file by hand, so every file lands on the same rules. No new test is needed. The existing suite passing without changes is the check that nothing but whitespace moved.